A restore to a guest VM with a destination in another guest's style, such as D:\Restore for a Linux guest, is refused by the real run before anything is created, and the job gets a message saying why. A dry run (--dry-run) with the same destination does not refuse it, though. It goes ahead as if the job were fine. The dry run should reject the destination the same way, with the same job message, so that checking a job beforehand catches the mistake the real run would hit.

Today the style check lives inline in GenerateGuestAndStagingFolders. Once HasGuestChannel passes, it calls DestinationStyleProblem with the destination, ChannelPathStyle() and m_restoreToUnixVM. On a problem it builds the sentence "Destination [...] for guest virtual machine [...] <problem>.", logs it as an error under kGenerateFoldersOrigin, posts it with PostSentence and returns false. The dry run probably never reaches folder generation, which is why it misses the check. GetJobOptions runs for both kinds of run, so it is the natural second place to ask.

Copying the block into GetJobOptions would leave two versions of the sentence that could drift apart. I'll move it into a member, DestinationFitsGuest(origin, destination). It returns true when the destination fits or when there is none (null or empty), and otherwise logs under the caller's origin, posts the sentence and returns false. GenerateGuestAndStagingFolders keeps its call in the same spot, after the channel check and before the leading '/' sets m_restoreToUnixVM. In GetJobOptions I take m_pSetParams->destinationPath while it is still the destination and not yet the staging folder. I guard a null m_pSetParams and call the check only when m_pGuestAPI is set, since ChannelPathStyle probably needs the channel. The check goes before the speed counter is set up. The header needs the declaration. The real run may now post the message from GetJobOptions before it ever reaches folder generation, so it still has to be confirmed that the message is not posted twice.

A test should run a Linux guest job with D:\Restore both with --dry-run and without. Each run should exit with status 3, its output should contain "is not an absolute folder of a Linux guest", and no staging folders should be left behind.